During an import, the conversion thread already builds each kept row ahead of the run. The posting thread still does all of the row's encoding for the table, and that work is serial. Encoding should move onto the conversion thread, which is idle while it waits, so that the run only has to insert the rows.

Today a ConvertedLine carries its flags and the row the dataset would post. The converter fills the row with RowShape::fill and applies the pass's keep rule, and the run then posts the row. The table encodes the row's bytes and index keys inside insertInPlace on the posting thread. RowShape now gains an optional encoder plus encode(), and Dataset a postRow overload that accepts an encoded row, so the line needs a place to carry that encoding from the converter to the run. I am adding an mdb::EncodedRow member next to the row and including mdb/row_encoder.h. I am also updating the header comment, because the thread now does more than prepare the row.

The encoding is only a hint. The writer checks whether it still fits once autonumbers are assigned, and otherwise builds the row as before. A line that is not kept, or that was not encoded, still has to post correctly. The converter and the run loop elsewhere still need to call shape.encode, using the thread's own copy of the shape because the encoder is one thread per copy, and then call the postRow overload. A test should show that rows posted with an encoding, including ones with indexes and autonumbers, store the same data as the plain path, and that duplicate rows are still refused.